Shell tests can trip over the one-time offer to make Zepla the default PDF viewer. Whether it appears depends on leftover user settings, so tests of unrelated shell behaviour may not start from the same state. The offer should count as already answered unless a test wants it shown.

The ShellFixture builds a ZeplaApp as soon as it is constructed. Whether the default-viewer offer comes up probably depends on the DefaultPDFHandler::hasPromptedKey value in user settings, and nothing in the fixture sets it. A fresh environment might therefore get a prompt in the middle of a test, while a reused one would not. I want the key written before the app exists. Member initialisers run in declaration order, so a bool member declared just before `app` and initialised by a helper does that without a constructor body. The helper writes through platform::userSettings() and calls sync() so that a separate QSettings opened by the app sees the value.

I give the helper a default argument of true. A test of the offer itself can then call it with false before building its own app. A test should check that a ShellFixture-built app shows no offer. Whether the offer truly reads this key when the app starts still needs a look.